The multiple-alignment settings exposed to Python do not let users control whether the robust method's tree-wise pipeline puts residues that lie together once superposed into shared columns. That behaviour already exists on the C++ side, so Python callers cannot turn it on or off. Users want this as a readable and writable `fill_gaps` setting on the multiple-alignment settings object, with a clear docstring.

The binding already builds the `msa_fields` getset table from MALVEN_SETTING entries. Each entry pairs a field accessor on MultipleSettings (for example `refine_rounds_of`, which returns a reference into `s.scalable`) with a Python name and a docstring, and the table closes with THREADS_FIELD and END_FIELDS. MultipleSettings probably already carries a `fill_gaps` boolean directly, not under `scalable`, since it belongs to the tree-wise pipeline and not the scalable one. I still need to check that in the header. Nothing here reads or writes it, so Python users cannot reach it.

The natural fix follows the existing pattern. I add a `fill_gaps_of` accessor that returns `bool&`, then register it with the `bool` type so the macro's converters handle it. I place it before THREADS_FIELD to keep threads last. The docstring should say it applies only to the robust method's tree-wise pipeline, and only where the result keeps the alignment's LDDT at least its own. I still need to confirm the macro supports `bool`. A test should check that the default value is the C++ default, that assignment round-trips, and that a non-bool assignment is rejected as the other bool settings are.